When "Dane obiektu" is opened and confirmed with "Ok", values in the server's ITEMS can be lost even if nothing was edited. The window keeps only the values its FORM builds controls for, and those kept values are what gets written back. Anything else the server sent is dropped on save.

Saving without any edit should send every ITEMS child back in its place, with the text it was read with. The only thing the window may add is a value for one of its own controls that had none. The fuzz test should check exactly this.

Today EditObjectData passes the document's `items` straight to `TSmartWindow::Load`, and the OK check then sends `Utf8Fragment(items)`. The window prunes its values down to the controls its description builds. Because it prunes the real ITEMS element, anything without a control is gone from what the request carries.

The fuzz test did not catch this. It kept handles to the original child elements and checked only those whose `parentNode()` was still `info.items`. A pruned element simply dropped out of the check.

I don't want to change the window's pruning, since other users of TSmartWindow probably rely on it. Instead the editor gives the window a deep copy (`cloneNode(true)`). On OK it merges the copy back into the ITEMS as read with a new `WriteBackEdited` in ObjectConfigWindows:
- For each name in the copy, only the first child is considered, because SetItemValue writes into the first child of a name.
- If ITEMS has no child of that name, the imported copy is appended.
- If a child of that name differs as a tree, meaning name, attributes, or children of other kinds or texts, it is replaced in place.
- Otherwise it is left alone.

Leaving equal elements alone keeps whatever the server wrote intact, not just the text. Later duplicates of a name are never touched. The merge runs inside the OK check every time it is called. When the server refuses and the window stays open, a second merge over already-replaced elements changes nothing more.

The fuzz test has to drive the same path. It clones `info.items`, loads and confirms the window on the clone, and calls `WriteBackEdited(edited, info.items)`. Holding element handles no longer works, because replaced children are new nodes. So it records each child's tag name and text instead. Afterwards it walks `info.items` in order and requires each recorded child to be there, same name, same text. Anything after them must carry a name the answer did not hold, which it checks with `std::none_of` over the recorded names.

This pins the order, the survival of values without controls, and the rule that appended values are only new names. It also means that if a control rewrote an untouched value's text without any edit, the test would now flag it. The test needs `<QDomElement>`, `<QString>` and `<algorithm>`. The existing check that the written-back fragment parses again and matches ITEMS stays as it is.